The campaign tab of the New Game dialog lists levels as long single-line sentences, like "Level 2: landscape N, difficulty 4.00, lost, energy left M". In the narrow list these sentences are hard to scan and get cut off. Levels should be shown as a table with titled columns: level, landscape number, difficulty, result and energy. Each fact then sits in its own column and rows can be compared at a glance. Clicking a row must still select that level as before. The labels and edit boxes above the list may be nudged slightly so the panel still lines up.

Today the level list on the campaign panel is a QListWidget. Refresh builds a QStringList from Logic.LB_C_Levels.Items, where every item is one std::string. It compares that list with the cached ShownLevels, and if they differ it clears the list and re-adds the rows. Then it calls setCurrentRow with ItemIndex. Selection goes back to the logic through currentRowChanged, guarded by Refreshing, and ends in LB_C_LevelsClick(index). The text itself comes from LevelRow, which glues level, landscape, difficulty, result and energy into one sentence. So the UI has nothing to split into columns.

The model is where the fix starts. TListControl gains a Columns vector of titles, and Items becomes a vector of rows, each a vector of cells. LevelRow returns cells: level, landscape number, difficulty and a result word, with "not played" for unplayed levels. The last cell is the energy left, or empty when the level has not been played. TDlgNewGame fills Columns from LevelColumns in its constructor. I keep the header titles in the logic, not in the Qt code, so the captions stay with the other dialog text.

For the widget I choose a QTreeWidget with setRootIsDecorated(false). That gives a flat multi-column list with a header. A QTableWidget would also work, but it brings cell grids and editing, which this list does not need. I also turn on uniform row heights and switch off the horizontal scrollbar. The header labels come from Logic.LB_C_Levels.Columns when the panel is built. I set fixed widths for the first four columns (44, 86, 66, 76), and the last column takes what is left. Selection now uses currentItemChanged, turns the item into an index with indexOfTopLevelItem, and forwards it only when not Refreshing and the index is at least 0. That check matters because clear() emits a change to a null item, which gives -1. Without it, a rebuild could send a bogus click.

The cache changes type as well. ShownLevels in the header becomes a std::vector<std::vector<std::string>>, so I can compare it with the logic's rows directly, without building Qt strings on every refresh. Because of that, the header no longer needs QStringList and needs <string> instead. The forward declaration changes from QListWidget to QTreeWidget. When the rows differ, I cache them, clear, and add one QTreeWidgetItem per row with its cells converted by Text. Selection becomes setCurrentItem(topLevelItem(ItemIndex)). For -1 or an out-of-range index, topLevelItem gives null, which clears the current item. That keeps the old "none selected" meaning. Refreshing is still true during this call, so the change is not echoed back.

While I am on the panel I move the caption labels wider (110 to 118) and shift the edit boxes from x 120 to 128. I narrow the campaign number box from 60 to 54 and move the Create button from 190 to 192. This keeps it clear of the "<" button at 286, which stays where it is.

For tests, the campaign test that checked a row with rfind on "Level 2: landscape " should now compare the whole cell vector. That means "2", the landscape number of CampaignLevel(1, 2), "4.00", "lost" and the carried energy, which pins down the column order and the result word. A GUI test should create a campaign under a typed player name. It should check that the save file appears, that C_CampaignNo becomes 1, and that the "<" button changes look. It should also check that the preview shows a landscape again, which shows the listed first level is selected and previewed.